The combo stance icon is always drawn as if the fighter faces right. Some callers need the icon mirrored to match the fighter's actual facing, for example when showing move hints beside an action name. We want a way to draw it for a given facing, while existing callers keep today's right-facing look.

Right now drawComboIcon calls iconOf(stance, true, 1.0, angle) with facing fixed at 1.0. It then passes the icon and the angle that iconOf returned to drawIconOnce at size 38. The facing value is what decides the sprite and the angle, so a caller with a left-facing fighter can't get a matching icon. I'll add drawComboIconFacing, which takes facing as a double and passes it straight to iconOf. drawComboIcon becomes a thin wrapper that passes 1.0, so every current caller behaves exactly as before. I prefer this to changing drawComboIcon's signature, because that would touch every call site for no gain.

While I'm here, I'll merge the two back-to-back anonymous namespaces around drawIcon and drawIconOnce into one. This is purely cosmetic. The new function needs a declaration in the header next to drawComboIcon. A test should check that facing 1.0 gives the same icon and angle as the old call, and that a negative facing gives the mirrored result from iconOf.